Hashing an unscaled screen image to detect an unchanged picture runs on a single multiply chain. On large screens, such as 4K, that makes the hash limited by multiplier latency rather than memory speed. It should be faster, without breaking change detection or its indifference to row padding.

Today image_hash feeds every 8-byte word into one FNV-style chain through resize::hash_word, either straight through frame_hash when stride equals the row, or word by word across padded rows. Each multiply waits on the previous one, so a full frame hashes at the latency of the multiplier. I'll spread the words over four chains in turn, keeping state across rows so a padded image hashes exactly like a packed one. I'll fold the four chains at the end and then mix in the trailing bytes. The result no longer equals frame_hash, so the header comment and the Fitted::hash note need to say image_hash is only ever compared with another image_hash.

The test needs an odd width, 33 pixels, so that rows split words. It must check that strides padded by 4 and by 12 give the same hash as the packed image. It must also check that a change in each of the first eight pixels, which covers all four chains, and in the last pixel, which is in the leftover bytes, changes the hash.